Several test files each carry their own copies of signal generators (a seeded stereo noise buffer, a stereo sine) and of a parameter-setting helper. They are near duplicates that can drift apart. The tests should share one definition of each, so every test builds signals and sets parameters the same way.

This test file defines a local `noise` in its anonymous namespace. It seeds a `std::mt19937` with its `seed` argument and fills a two-channel buffer with uniform values in plus or minus `amplitude`, which defaults to 0.8. Other tests keep their own sine generators and `setValueNotifyingHost` wrappers. At least two of those sine copies differ already: one takes a `startSample` offset and one does not. That is how duplication drifts. I'll move the generators into a shared test header and pull them in with using-declarations such as `using test::noise`, matching how `getPlain` and `setPlain` are already imported here.

The shared `noise` has to keep this exact behaviour: the same engine, the same distribution, the same default amplitude and stereo layout. If it doesn't, the seeded buffers change and any test that depends on them shifts without anyone noticing. Once the local copy is gone, nothing should still depend on `<random>` being included here, but that needs a check. The tests that use `noise` should pass unchanged after the move, and that confirms the output is the same.